Every connection's read buffer starts with room for a 64 KiB read, even though most request heads are only a few hundred bytes. With many idle or keep-alive connections that wastes memory. Buffers should start small, and reading bodies should stay as fast as it is now.

Today takeBufferLocked reuses a spare buffer if one is available. Otherwise it reserves kReadBufferBytes, which is 64 KiB, because that size covers both the first head read and the first body read. Every connection without a spare therefore pays 64 KiB up front, even one that only ever sends a tiny GET. I will replace that constant with a 4 KiB head size. A longer head already makes the buffer grow, and heads are capped at kMaxHeaderBytes, so the cap stays the same.

The catch is bodies. The parser reads only as much as the buffer has spare room for, so a 4 KiB buffer would turn body reads into many small ones. So IncomingRequest::readUpTo has to make room for a 64 KiB chunk on the serving thread before its loop starts. The grown buffer is kept for the next request while it stays under kKeptBufferBytes, which helps keep-alive. A test should check that a freshly taken buffer has about 4 KiB of capacity. It should also check that a large or chunked body still arrives whole, and that a head between 4 KiB and the limit still parses.